Callers across the code that need a random value in [0, 1] all take `Random::next()` and rescale it by hand with `(x + 1) * 0.5`. The streaming sound's pan phase, pan speed and random track pick do this, and so do post-processing, gameplay and the image manager. The repetition is noisy and easy to get wrong. I want one shared, named way to get a uniform [0, 1] value, used everywhere.

Today `StreamingSound::Sound` seeds `panPhase` and `panSpeed` by mapping `Random::next()` onto [0, 1] inline, and `triggerSound` does the same before scaling by `paths.size()` with a 0.999999 factor. Gameplay already has a private anonymous-namespace `uniform()` that wraps exactly this expression. `PostProc::finishFrame` and `ImageManager::getRandomImage` repeat it inline. I'll move that helper up into `Random` as `Random::uniform()`. Then I can delete the gameplay local and switch every call site to it. The alternative of copying the gameplay helper into each file would just spread the duplication further.

The mapping has to stay exactly (next + 1) * 0.5. All the guards depend on u possibly reaching 1: the 0.999999 and 0.99999 factors, the 3.99 and 29.99 scales, and the 0.01 taken off the image count. Those guards stay as they are. Because `Random::next()` is called once per use as before, the sequence of random draws should stay the same. A test should check that `Random::uniform()` stays in [0, 1] and equals the old rescaled value for the same seed. It should also check that the track index stays below `paths.size()` when u is 1.